When the user reads parameters from an actuator, the view sets the document's path name right away, enters it in the frame's recent-file handling and changes the window title, all before the read has begun. If the read then fails or is cancelled, the document still carries the new path, but the parameter set has been reset or only partly read. A later Save can then write a half-empty set or the wrong actuator's data under the new name. The document should take the new path and title only after a read completes. A failed or cancelled read should leave the old set, flags, date and path as they were.

Today OnReadParameters works out the target path with ReadTargetPath, then sets it on m_pDocument and m_pFrame and sets the title to IDS_MAIN_TITLE. After that it calls ResetForRead and starts kJobReadAll on the dispatcher. The job runs asynchronously under timers, so the path is committed before anything has been read. Nothing restores the state if the job gives up or the user aborts. ResetForRead has already replaced g_ParameterSet and the related globals, so Save would write whatever partial state remains.

I want to defer the commit until the job ends. ReadAllJob offers an end hook, so I set one before starting. The hook captures the computed path and addToRecent, plus a snapshot of g_ParameterSet, g_VariantFlags, g_DataSetDate and g_bReadFromActuator taken before ResetForRead. I use g_bReadFromActuator as the success signal rather than the JobOutcome. The read sets it only when the data really came from the actuator, and that also covers cancellation. On success the hook does the path and title work that happens now. Otherwise it restores the snapshot and calls UpdateAllViews(1) so the pages show the old set again. The snapshot sits in a shared_ptr so that every copy of the std::function shares one snapshot, and the view is held by a QPointer because it may be gone before the job ends. If StartJob refuses to start, I clear the hook so a stale one does not fire on the next read.

Tests must change. The existing read test should expect no path set and an empty document path right after the call. A new test should drive a simulated actuator through three endings: complete, gives up through silence, and cancelled via g_bAbortRequested. For a completed read it checks the new path, the title and the tag. For the other two it checks kJobFailed, the unchanged old path, zero frame path sets and the restored tag and flag.